On POSIX, the spool corrector decides whether another process still has a letter open only when it first locks the file. A writer that opens or keeps the letter open between its writes while the corrected copy is being produced goes unnoticed, and the copy can replace a letter that is still being written. The corrector should leave such a letter for a later run. The unused platform declarations should also go.

Today `LockSpoolFile` does two jobs. It takes the corrector's own lock without waiting, and on POSIX it also refuses when another process has the file open. But that check runs before the letter is read and the replacement is written, and `CommitReplacement` only compares file, size and modification time. A writer that holds the letter open across its writes, without changing size or time in between, can therefore be open exactly when the rename happens. I want the "open elsewhere" test where it decides the outcome: inside `CommitReplacement`, just before the rename. When it fails, the replacement is removed and false is returned, as for a changed original. `LockSpoolFile` then means only "another corrector run holds it", and its comment and the commit comment need to say so. Windows keeps its behaviour there, since the comments limit the open-file test to POSIX.

While I'm in the header I'm dropping `PathSeparator`, which probably nothing calls, from both platform files. I'm also pointing the POSIX INI lookup at the shared case-insensitive `SameName` instead of its own copy. `RaiseErrno` loses `maybe_unused` because it is still called. A test should hold a spool file open from a second descriptor after locking and expect the commit to return false, leave the original intact and leave no temporary file behind.